When a consumer takes a large item from a queue with no maxsize, it keeps that item's extent in a free claim. Consumers can therefore use up every claim, and producers, who need a claim to store a large item, get shut out. Takers should leave enough claims free for producers.

Right now take_keeping_extent, under the mutex, keeps a taken item's extent in a claim by calling free_claim whenever the queue has no maxsize. That takes any free claim, so a run of consumers taking large items can hold every one of the claims. A producer has no other way to store a large item, so it stalls. A taker always has a fallback: it can give the pages back at once instead of keeping them. So the cost of a taker declining a claim is small, and the cost of a producer finding none is large.

I'll add a helper, free_claim_for_taker, that counts the CLAIM_FREE entries and calls free_claim only if more than CLAIMS / 2 are free. Otherwise it returns -1. take_keeping_extent calls it in place of free_claim, and its comment and the layout notes need updating, since claims now also hold pages that takers are giving back. A test should fill half the claims and then check that a take gets -1 while a producer can still claim one.